The simulated file system mishandles drive-relative paths. "D:x" and a bare "D:" are returned unchanged instead of being made full. A real process resolves them against that drive's own directory: the current directory if it is on that drive, otherwise the hidden "=D:" variable that command shells keep, otherwise the drive's root. Programs that use such names therefore see different paths than they would on Windows.

Separately, the simulated drives never fill up. There is no way to test how a program behaves when a volume runs out of space. Tests need to be able to give a drive a size limit and have writes beyond it fail.

Today Absolute checks for a letter followed by a colon and returns any such path as it is. That is right for "C:\x" but wrong for "C:x" and "C:". Windows resolves those against the drive's own directory, so callers later receive a relative-looking name that the rest of the simulation cannot place properly. A path starting with a separator is already joined to the current directory's drive, which is correct. A plain relative name is always joined with a backslash, even when the current directory already ends in one, as the default "C:\" does. Split treats repeated backslashes as one, so that is mostly untidy, but I want one separator between the directory and the name.

I will give the drive-qualified case its own rule. A drive letter, a colon and then a separator stays as it is. Otherwise I look up the drive's directory, make sure it ends in a backslash, and append the rest after the colon, so "C:" alone becomes the directory plus a backslash. A new DriveDirectory picks that directory. If the current directory lies on the drive, compared without regard to letter case, it uses that. Otherwise it uses the "=D:" environment variable when present and non-empty. Otherwise it falls back to the root, keeping the letter as written. I could pass the environment on every call, but Absolute is called from many places. Instead the file system keeps a pointer to the machine's environment, set through UseEnvironment. Because of that pointer the Machine must not be copied, or the pointer would dangle, so its copy operations are deleted. Without an environment the lookup simply falls back to the root.

For space, I keep a capacity per upper-cased drive letter. UsedBytes walks the drive's tree and sums file content. Directories and links add nothing themselves, and a link has no children, so a target is counted once, where it lies. FreeBytes returns UINT64_MAX when no limit is set. That way every existing test stays unlimited, and callers can tell "no limit" from a number. If usage already exceeds the capacity, for example when the limit is set after files exist, FreeBytes clamps to zero instead of wrapping around.

The rest follows from there. The file calls need to check whether a write fits, counting the replaced file's own bytes as freed, and fail once the drive is full. A move across drives has to respect the limit, while a move within one drive costs nothing. The runtime's stream delivery must write only what fits, including the extra carriage return for each line feed in text mode, and set the stream's error indicator. The header declarations and comments need to describe all of this.

Tests should pin down several cases. "D:x" should use "=D:" when the current directory is on another drive. "C:x" should use the current directory when it is on C, regardless of letter case. A bare "D:" should end in a backslash. "\x" should resolve to the current drive's root, and "x" against "C:\" should not double the separator. For capacity, tests should cover FreeBytes with and without a limit, clamping to zero, and a write that overflows a small drive.